The trailing comments on the id-set table in the RecordCount test sit in a ragged column: two entries push their comments out of line with the rest. The table should read as one aligned column, without changing any ids or test behaviour.

The idSets initializer in EveryKindOfIdCountsWhatItsQuerySelects pairs each id set with a trailing comment saying what it exercises. Most entries put their comments in one column. The `{"_u", "\xC3\xA9t\xC3\xA9"}` entry is written with escape sequences and is longer than that column allows, so its comment starts further right. The `{"1Point", "-x", "Po int"}` entry is also too long and breaks alignment the same way. The cause is only that two entries are longer than the others. A formatter that aligns trailing comments would probably move them all to the widest entry's column anyway.

I realign every comment to the column that follows the longest entry, the `_u` one. Shortening those two entries instead would mean changing test data, and that is not wanted. The `{"Missing"}` entry has no comment and stays as it is. The ids, the comment wording and the order of the sets do not change, so the test checks exactly what it checked before. No new test is needed; it only has to compile and pass unchanged.